When the plugin describes its "Open GUI" push button, it also sets the evaluate-on-change property on it. The OpenFX standard gives a push button no value properties, so a strict host refuses that property. The button should be described only with properties that its type actually has.

In ofx_describe_in_context, after paramDefine succeeds for the push button named by ofx_open_gui_parameter_name, the code calls propSetInt with kOfxParamPropEvaluateOnChange set to 0. A push button holds no value, so the standard gives it no value properties: no evaluate-on-change, no persistence, no animation. A strict host answers that call with an unknown-property error. The plugin ignores the error, but it still relies on a property the button does not have. The fix is to define the button and write nothing to it. I am not swapping in some other value-free property, because the plugin does not need any. I keep a short comment explaining why nothing is set, so nobody puts the call back.

The custom state parameter does hold a value, so its own property writes are legitimate and stay as they are. The description test should now check that the "Open GUI" button has no kOfxParamPropEvaluateOnChange at all and that nothing was written to its property set. The other tests around this change already cover how a strict host refuses value properties for push buttons, groups and pages.